When the unwinder locates the FDE covering a PC, the CIE that owns it is decoded along the way and then thrown away. Any caller that also needs the CIE's contents (return-address register, initial instructions, augmentation data) has to locate and parse that CIE a second time. This duplicate work runs in the crash path for every frame. I want the FDE lookup, both the direct FDE parse and the section scan, to optionally hand back the CIE it already decoded. Existing callers that don't want it should keep working unchanged.

Today `crcrash_async_dwarf_fde_info_init` zeroes `info`, checks that the FDE address lies inside the mobject, and reads the length and CIE pointer. It then builds a `gnu_ehptr_reader<machine_ptr>` and decodes the owning CIE into a local `crcrash_async_dwarf_cie_info_t`. It uses that CIE to read the FDE's PC range and augmentation, computes `instructions_length`, and on the success path calls `crcrash_async_dwarf_cie_info_free` on the local before returning. `cfi_section_reader::find_fde` walks entries from an offset, skips CIEs (id zero for eh_frame, all ones of the entry width for debug_frame), and runs the FDE parser on each non-CIE entry until one's `[pc_start, pc_end)` contains the PC. So the CIE is always fully decoded and always discarded.

The CFA evaluator probably needs it, for instance `cie->return_address_register` when handling `DW_CFA_undefined`. Re-deriving it means seeking back to the CIE and parsing it again. That is wasteful, and it is easy to get subtly different results. The cleanest fix that the existing structure suggests is to let the caller supply the storage. I'll split the body into a templated `crcrash_async_dwarf_fde_info_init_with_cie` that takes a CIE out-pointer and decodes straight into it. The old `crcrash_async_dwarf_fde_info_init` becomes a thin wrapper that passes a local. I considered re-parsing the CIE in the caller from the FDE's recorded CIE offset, but that duplicates the logic the FDE parser already runs. I also considered storing a copy of the CIE inside the FDE info struct, but that would grow every FDE record and change its layout for all users.

Because the CIE now outlives the FDE parse, the cleanup call at the end of the function has to go: the CIE belongs to whoever supplied it. I still need to check what `crcrash_async_dwarf_cie_info_free` actually releases. If it does anything, callers holding the handed-back CIE, and the wrapper's local, must call it themselves. While I'm in here I'll replace the `crcrash_async_memset` zeroing of `info` in both init functions with value-initialisation (`*info = {}`), which reads more plainly.

For `find_fde` I'll add a trailing `cie` parameter defaulting to `nullptr` in the header, so current call sites compile untouched. When it is null, the function points it at a local scratch CIE, which keeps the loop body uniform. Both the 32- and 64-bit branches then call the new variant. The new template needs explicit instantiations for `std::uint32_t` and `std::uint64_t` next to the existing ones, plus a declaration in the header.

There are several edge cases. The out-CIE is overwritten on every non-CIE entry scanned, so its contents only mean anything when `find_fde` returns `CRCRASH_ERR_NONE`. On the not-found code it holds whatever was parsed last, and on early failures it may be untouched or only partly filled. The header comment should say the CIE is the found FDE's. It should also say the CIE was decoded with a pointer reader that has no bases set, so a caller needing base-relative pointer values from it must not assume they were resolved.

A test should pin down several things. A CIE returned from `find_fde` must match one decoded independently with `crcrash_async_dwarf_cie_info_init` at that FDE's CIE address, for both eh_frame and debug_frame, and for 32- and 64-bit. `find_fde` without a CIE argument must still find the same FDE. The plain `crcrash_async_dwarf_fde_info_init` must produce exactly the FDE fields it did before.